The updater's target display name is worked out inline, as the target exe name with its extension stripped, inside the settings builder. Nothing else can use that rule or test it on its own. It should be exposed as a standalone operation with documented behaviour, so tests can check it on edge-case names.

Right now MakeUpdateSettings sets TargetDisplayName by calling ChangeFileExt(s.TargetExeName, "") in place. The rule works, but it is buried in the middle of building the whole settings struct. To test it, a test has to construct settings from an executable path and then read one field back. I want a free function, declared in the header next to MakeUpdateSettings, that takes an exe name and returns the display name. The settings builder then calls it, so behaviour stays identical. I'd rather keep ChangeFileExt underneath than write my own string logic, because the extension semantics are already defined there.

The header comment should say exactly what the function does. It cuts at the last "." that comes after every path delimiter, so a dot inside a folder name is not treated as an extension. Tests should pin down four cases: a plain "name.exe", a name with several dots, a name with no extension at all, and a dot that appears only in a directory part.